Remove the date-settings "generation" counter and the cache flushing built on it. Module1 has the same settings for the whole life of the readers, so its parser-text cache never needs invalidating. The counter is extra public API and per-thread state that serves no purpose.

Right now UsableOf keeps the last usable settings in a thread_local optional. Whenever the given settings differ from the cached ones, it bumps a thread_local `generation` counter. DateSettingsGeneration calls UsableOf and returns that counter. Module1::ParseTimeText then compares the counter with `parser_texts_generation_` and clears `parser_texts_` when they differ. The trouble is that the counter moves whenever any caller on the thread passes different settings. So other code that formats with other settings can empty Module1's cache even though Module1's own settings never changed. Module1 holds `date_settings_` by reference for the life of the readers, and the header will say they stay the same, so its texts depend only on settings that are fixed.

I'm dropping the counter, DateSettingsGeneration, its declaration and the now-unused cstdint include, along with the member and the check in Module1. I'm not making the counter more precise, because there is nothing left to track. UsableDateSettings keeps working as before.

A test should check that repeated ParseTimeText calls for the same text give the same bytes, and that the bytes stay the same after UsableDateSettings is called with other settings in between.